When a column title is dragged in the grid, the view only scrolls if the pointer reaches a narrow strip: past the right edge, in the scrollbar's width, or within a few pixels of the first scrollable column's left edge. Users struggle to reach columns that are out of view. Hovering anywhere over the first or last shown column should scroll the view.

In TitleDragMove the drop column is worked out, with AfterLast set when X lies at or beyond Client.Right minus SM_CXVSCROLL or no column is hit, and Drop clamped to at least FixedCols(). Scrolling right happens only when Drop is LastShown and AfterLast holds. Scrolling left needs X within 4 pixels of CellRect(Drop, 0).Left. Both zones are thin, and the left one sits right next to the fixed columns, so a drag easily misses it. The fix is to drop the pointer-position conditions and scroll whenever Drop equals LastShown or LeftCol(). I keep the bounds checks, LastShown < ColCount() - 1 and LeftCol() > FixedCols(), so the view never scrolls past either end.

The scroll comes before the early return on Drop == FDropCol. So each move event over that column steps the view one column further, which is the intended "scroll towards the hidden ones" feel. The comment needs to say this. AfterLast still maps to LastShown, so dragging past the right edge keeps working. A test should drag onto the middle of the last shown column and expect LeftCol to grow by one. It should do the same with the first scrollable column and expect it to shrink. At both ends LeftCol should stay unchanged.